Several outcomes of the WKS block read are only checked by a separate script under tests/scripts/wks_block, not by the table-driven C++ test that covers both modes. These are a token that is not a number, the end of the file, and a FILENAME that opens nothing. Because of this, part of the behaviour is checked in one mode only, or in a different way, and it is easy to miss when the C++ test alone is run. These cases should be part of the same table, so that each is pinned down in both modes, with its return values, cells, position and Z text.

Today LinesStopsAndFailuresInBothModes drives a table of cases. Each case has a label, the file content, the argument string, the expected result in the default mode, an optional byNew expectation, the resulting cells, the stream position, the Z text, an offset, a list separator and a fault. The comment above the table says that a non-number token, the end of the file and an unopenable FILENAME run as a script instead. The faults the loop knows today are "closed", which calls CLOSE, and "seek:N"/"readAt:N", which make the (N+1)-th seek or read fail. No fault makes FILENAME point at nothing, and that is probably why that case was left to the script.

I will move the three script cases into the table. Two of them need no new setup. A header line "a,b" before numbers should stop with 1031, keep the cells empty, leave the position at 4 and put "a,b" into Z. A line "-,3" after "1,2" contains number characters but is no number. It should also give 1031, but with one line read, cells "1 2 9", position 8 and an empty Z. Asking for rows up to 0 on "1\n2\n" reaches the end of the file. That gives 1030 in the default mode and {33, 0, 33, 2} in the new mode, with both lines read.

For the missing file I will add a "nofile" fault. After Prepare, and before HFILE is read, it sets FILENAME to Path("no/such.csv"). This fits how "closed" already changes state at that point. It is better than a separate test body, because the case still passes through the shared byDefault/byNew checks. The expected value is 1026 with position 0 and Z left at "old". I leave byNew empty, so the new mode is expected to behave like the default one here. That needs a look against the new mode's open path. Setting FILENAME must come before HFILE is read, so that hFile reflects the state after the fault.

The comment has to change: it should list "nofile" among the faults and stop pointing at the script. The script in tests/scripts/wks_block probably needs its now-duplicated cases removed, or the whole script removed if nothing else is left in it. The test should pin down the exact return code, line count, cells, position and Z for each case in both modes. The position and Z matter most here, because they show where a non-number stops the read.